Importing a key container does not notice most damage to header.key. A changed byte there is either accepted silently or, if it lands in the public-key fingerprint, reported as "Wrong PIN". Likewise, when both copies of the primary key are corrupted, the user is told the PIN is wrong. Import should reject any altered header.key, naming that file and saying its check value does not match. With a PIN-protected container, a damaged key should be reported as damaged, not as a wrong PIN. Exported containers must carry real check values so they still import.

Today ParseKeyContainer decodes header.key but never checks its content check value. Export writes that value as four zero bytes and leaves out the PIN's check value whenever a PIN is set. So the only thing that reacts to a changed header is the key opening itself. A flipped fingerprint byte makes every copy fail to open, and OpenKeyContainer then reports WrongPassword. A flip elsewhere may not be caught at all. The same reasoning turns "both primary copies damaged" into a wrong-PIN message, because nothing separates the two causes.

The plan is to have the parser compute the GOST 28147-89 MAC over the header's content DER and compare it with header.hmac. A mismatch throws IntegrityFailed for header.key. When the PIN's check value is present, OpenKeyContainer can compare it before trying the copies. If it matches and no copy opens, the key file is damaged. Export has to write both values, and since the content MAC covers the encoded content, the header gets encoded twice. One trap is that the engine's MAC meshes its key every 1024 bytes, while these values are computed without meshing. The data therefore has to be fed in chained pieces shorter than that. A certificate-bearing header is probably long enough to hit this, so the test bytes at offsets up to 400 do not reach it.

In the tests, the case where the certificate is stripped from header.key now has to recompute header.hmac with ContentCheckValue over ContainerContentDer of the re-encoded header. Without that, import would stop at the check-value error instead of reaching the certificate message the test is about. That test needs the crypto header included.

For the damage table, I add header.key byte flips at 100, 200 and 400, each expecting the check-value message. The fingerprint case changes its expectation from "Wrong PIN" to that same message. A new case corrupts the last byte of both primary.key and primary2.key under the correct PIN and expects "The file primary.key of the key container is damaged". The case loop currently treats a null change as a removal. It now has to tell "removed" apart from this two-file change. Every case still expects status 2 and nothing stored.